The code doesn't follow our formatting style. Single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature, and some declarations run past the column limit. This affects the plug-in entry points and the module loader. Reformat them to match the project's style so that an automated formatting check passes and future diffs stay clean, with no change in behaviour.

In the entry-point file, VSTPluginMain holds InstantiationLock and returns nullptr when CreatePluginInstance fails. It raises effect->numPrograms to 1 when it is below that, and it catches everything, returning nullptr. BrightfallLegacyMain forwards to it. On Windows it is exported as "main" via the module definition file. Elsewhere an __asm__("main") label does the export. Several of these constructs are one-liners: `if (!plug) return nullptr;` and the forwarding bodies. The non-Windows declaration with the asm label is longer than the line limit. The loader side has the same pattern in LastErrorText, OpenLibrary, PluginModule::Load and the destructor.

The fix is purely mechanical. I'll move each guarded statement onto its own indented line and open the function bodies across lines. I'll also let the long asm-label declaration wrap, breaking inside the __asm__ parentheses. That is probably where the formatter puts the break, so the "main" string must stay intact and the label must stay attached to the declaration. I'll leave the logic alone: no braces added, no conditions or messages touched. The check that matters is that the build still exports both VSTPluginMain and main, and that loading a plug-in through PluginModule::Load behaves exactly as before.